When a transfer stops partway, for example because a row is bad or the serial link fails, the message does not say how much was already sent. A row problem even says "数据没有传送。", which is wrong once earlier frames have gone out. The stop message should say how many frames went out, or that none did. The window and the command-line sender should also be able to read the running transfer's sent and expected frame counts.

Right now rowProblem ends every row error with "数据没有传送。", and abort passes the caller's message straight to stopped. Only sendCommand counts frames, using a local counter and its own copy of the "51 rows or a shorter table" rule. The window has no way to say "已发送 10 帧，共 51 帧" when asking before a restart or exit. So I move the counting into TransferSequence. In start I reset m_sent and compute m_expected from rowAt(frameCount - 1) and rowCount. I increment m_sent next to frameSent and expose both counts. sendCommand then reads framesSent and framesExpected rather than keeping its own copies.

In abort I capture isRunning before reset, because reset probably stops the timer. Only a running transfer gets the sentSoFar line appended. A refusal before the first tick keeps its plain message. sentSoFar reads m_sent after reset, so reset must leave m_sent alone; I still need to check that. It handles 0 and 1 frames specially, and otherwise gives the 1–n row range, which holds because frames go out in order from the first row. I should also check whether rowProblem is ever used while not running, since its message would then say nothing about sending. Tests should pin the 0, 1 and many-frame texts, an abort mid-run showing the count, and the expected count for a table shorter than 51 rows.